Making a flat field can take a while, and today it happens while a single process-wide lock is held. Any other caller wanting a field, even one for a different quilt or resolution, is stuck behind it. A caller that has been told to stop cannot leave while it waits. A preview that wants to give up or move on can therefore hang on someone else's work. Callers asking for the same field should still share one result. The others should not wait on a caller that gets stopped partway, and a draft preview should be able to use a field only if one is already made, without waiting for it.

At the moment `FlatFieldFor` keeps a static mutex and a static list of up to three key/field pairs. It takes the lock, looks for the key, and on a miss runs `FlatFieldCounts` and `FlatFieldFromCounts` with the lock still held. Only then does it insert the result at the front and pop the back if the list is over three. This makes each field once, but it serialises every call behind whichever field is being built. A caller passing a stop token that gets stopped while blocked on the mutex gets no chance to notice. In the studio code `FoldTile` and `Develop` call it without their stop token at all.

The cause is doing the expensive work inside the critical section. I want the lock held only for bookkeeping. A caller that misses puts a placeholder entry marked not ready into the list, drops the lock, builds the field, then relocks to fill it in. A caller that finds a not-ready entry for its key waits on a condition variable. I use `std::condition_variable_any`, because its `wait` overload taking a `std::stop_token` wakes on a stop request and returns false, so a waiting caller can return null promptly. The predicate is "the entry is gone or ready". If the maker was stopped and erased its placeholder, the waiter loops, finds nothing, and makes the field itself. That is the fallback the header promise needs.

I could have used a shared future per key. But a stopped maker would then have to publish "no result", and every waiter would have to handle that and retry anyway. The placeholder plus condition variable keeps a single retry loop. The mutex, condition variable and list move into a function-local static struct so that a second entry point can share them. That entry point, `FlatFieldIfMade`, returns a ready entry's field or null, never builds and never waits. `Develop` uses it for drafts via a `FlatFieldUse` choice.

Edge cases. An exception from making the field must remove the placeholder and notify, or waiters would block forever. I catch, relock, erase and rethrow. Only the maker erases its own unready entry, so holding the `mine` iterator across the unlock is fine: `std::list` iterators stay valid while other elements change. Eviction has to count only ready entries and drop ready ones past the third. Evicting an in-progress placeholder would strand its maker and its waiters. A stopped maker notifies as it gives up, so the waiters wake up and retry.

Elsewhere, `FoldTile` and `Develop` now pass their stop token and return `nullopt` when stopped after getting the field. The header declares `FlatFieldIfMade`. On the UI side the shaping code readies the preview again when the view resizes, because the dock narrows the view and the field made for the old width would go unused.

The test should start one caller with a stop source, start two plain callers shortly after, then stop the first. The two plain callers must get the same non-null field, and a later `FlatFieldFor` and `FlatFieldIfMade` must return it too. The stopped caller gets null or that same field. `FlatFieldIfMade` must return null before anything is made. The sleeps only make the interesting interleaving likely, so the assertions must hold in any order. I'll run it at two resolutions so that each starts from an unmade field.